When the analyzer's level range is switched from automatic back to manual, the min/max dB knobs show the last automatic range, but the stored minDb/maxDb parameters keep their old values. The saved state and the host should match what the knobs show, so the range a user sees is the one that actually persists.

When the range combo box leaves automatic mode, comboBoxChanged copies analyzer->display_min_db and display_max_db onto min_db_slider and max_db_slider with sendNotificationAsync. While automatic was active, the tick kept moving those knobs, but a knob set to the value it already holds sends no notification. So the minDb and maxDb parameters probably never followed, and after the switch they hold a range the knobs no longer display. I'll write the parameters explicitly here rather than rely on a slider attachment to pick up the notification, because the knobs do not move here and so no notification is sent.

For each of minDb and maxDb I look up the parameter through processor.get_parameters(), convert the slider value with convertTo0to1, and wrap setValueNotifyingHost in begin/endChangeGesture so the host records it as one change. I skip the write when the normalized value already matches, which avoids empty gestures and automation noise. A missing parameter ID is tolerated. A test should switch automatic to manual after the auto range has drifted and check that both parameters equal the knob values. It should also check that nothing is written when they already agree.